Two problems with windows today. First, the program's own message boxes and the input box carry minimise and maximise buttons. Minimising one of these modal boxes can leave it stranded, and the title bar is often too narrow to show the caption ("Vantoly") whole. These boxes should offer only a close button and be wide enough to show their title. Second, if the main form is minimised, the tray and the alarm treat it as already visible and do nothing, so it stays out of reach with no taskbar entry. They should bring it back.

Right now `QtForm::formVisible()` returns only `form_->isVisible()`. A minimised window is still "visible" in Qt's sense, so anything that asks whether the form is showing is told yes. Callers like the tray toggle and the alarm probably decide from that answer whether to show the form. When the form is minimised and has no taskbar entry, they leave it where the user cannot reach it. I will make `formVisible()` also require `!isMinimized()`. `showForm()` then has to clear the minimised bit from `windowState()` before `show()`, `raise()` and `activateWindow()`. Otherwise `show()` on a minimised window does not restore it.

For the boxes, `messageBox` builds a `QMessageBox` and `inputBox` a `QInputDialog`, both with default window flags. I want one small helper in an anonymous namespace that both call. It sets explicit flags: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That drops minimise and maximise while keeping close. It also sets a minimum width of twice the title's advance plus 160, which leaves room for the frame buttons. The flags must be set before `messageBox` adds `WindowStaysOnTopHint` through `setWindowFlag`, because `setWindowFlags` replaces the flags wholesale and would wipe it. The helper also reads `windowTitle()`, so the title must already be set when it is called.

`QMessageBox` ignores minimum width to a degree, because it lays itself out from its label. So for the message box I also give its `QLabel` a stylesheet min-width of the box's minimum width less 80. That forces the layout wider. The test should open an about box and an input box and check three things on each: no minimise or maximise hint, the close hint present, and a width of at least twice the caption's advance plus 100. It should do the same for both dialog kinds.